The inline helpers in the kxgnss namespace use camelCase names: sigOffset, sigBit, sigOfBit, frequenciesOf, validSat, validSig, and the table-allocation templates newSatTable, newSatTable1, newSigRows and newGrpTable. The local helpers in the filter-ids and track-fix sources are camelCase as well. This mixes badly with the snake_case used elsewhere in the C++ sources. We want every one of these internal helpers named in snake_case, with no change in behaviour, so the code reads consistently. Tests that call the helpers directly need to keep building.

At the moment the kxgnss header defines its small inline helpers in camelCase. One gives the bit of the first signal of a frequency from GNSS_SIG_OFFSET. One adds a signal index to that bit. One finds the frequency and signal for a bit by scanning GNSS_FRQ_COUNT and GNSS_SIG_COUNT. One counts the frequencies that have a bit set in a mask. Two check system, slot, frequency and signal bounds. Then there are the templates that call the GnssTab allocators to build satellite, 1-based satellite, signal-row and group tables. The code behind them is fine. The only problem is that these names do not match the snake_case style the rest of our internal C++ code is moving to.

The change is a rename only. Each helper becomes sig_offset, sig_bit, sig_of_bit, frequencies_of, valid_sat, valid_sig, new_sat_table, new_sat_table1, new_sig_rows and new_grp_table. Inside the header the calls between helpers change with them: sig_bit calls sig_offset, sig_of_bit and frequencies_of use sig_offset. Bodies, signatures, templates and inline status stay exactly as they are. I could keep the old names as wrappers or aliases to spare the callers, but that would leave two spellings in the code and nothing would stop new code from using the old one. These are internal helpers, so renaming every caller in one go is cleaner. The exported C entry points such as KXFilterGetSatIds and KXTrackFixNewSetX keep their names, because outside callers depend on them.

In the same pass I rename the file-local camelCase helpers in the filter-ids source to snake_case: ids_of, calloc_one, sat_rec, site_rec, clear_entry, for_bits, free_sat_sig and free_signal_records. I do the same in the track-fix source: free_entries, new_site, free_site, grow_to, mark_at_site and net_entry. Every call to validSat and newSatTable in those files has to follow. The tests call kxgnss::newSigRows and kxgnss::newGrpTable directly, so they change too. Other code that includes this header probably uses these helpers as well. I'll grep the whole tree for each old name, including sigOfBit, frequenciesOf and newSatTable1, so nothing is left behind.

A rename can't quietly change behaviour as long as every reference gets updated. Any reference I miss simply fails to compile. The one real risk is a clash. A new snake_case name might collide with an existing identifier in the same scope, or with a local variable in a calling function, and that could change overload resolution or shadow something. I'll check for that when I grep. Comments that mention the old names should be updated too.

There is no new behaviour to test. The existing FilterIds tests, such as RecordKindsClearWithProgress and KindAAndKindCRecordsWithRemoval, already build signal rows and group tables through the renamed helpers and check clearing and removal. If they compile and pass unchanged apart from the names, that shows the rename kept the semantics.